When the working folder is read-only, Vaultrix cannot place its lock file there, so it keeps a second instance out only through a lock in the temporary folder. That folder depends on the environment. A second Vaultrix started from another shell with a different TMPDIR does not see the first one and runs in the same folder. Two programs on this computer should always find each other by the folder itself, whatever path, link or environment each came by. The lock file in the folder should still keep out programs on other computers that share it over the network.

Today `Application::start` creates a `QLockFile` at `instanceLockFile`, the `vaultrix.lock` inside the data folder, with a stale time of 0. If `tryLock` fails for any reason other than `LockFailedError`, as happens when the file cannot be created in a read-only folder, it falls back to `readOnlyFolderLockFile`. That file sits in `QStandardPaths::TempLocation` and is named after a SHA-1 of the folder's canonical path. Canonicalising handles links, but the temp location itself comes from the environment. Two processes with different TMPDIR values take two different lock files, and both run.

The fix is to make the local check independent of any path the process computes. I plan an `InstanceLock` member, `folderLock_`, tried first with `fs::pathText(services_.dataFolder)`. Its own code still needs a look, but it should key on the folder's identity rather than a path in the environment. If it reports the folder as already `held`, another program on this machine runs there, and that is the answer. Otherwise I still take the in-folder `QLockFile`, because only a file in the shared folder can be seen by a program on another computer. Only a real `LockFailedError` counts as "already running". Any other failure, such as a read-only folder, just means no cross-machine guard, and the start goes on. I considered hashing with something other than TMPDIR, but any place outside the folder comes from some environment. That is the same weakness, so the temp-file helper and its includes (`QCryptographicHash`, `QFileInfo`, `QStandardPaths`) go away entirely.

The edge cases are about releasing. If the file lock shows another computer's program, I must release `folderLock_` before showing the message, so this failed start does not keep the folder. The same applies when `form_->create()` fails: `lock_.reset()` is already there, and `folderLock_.release()` has to join it. The header gains the member and the include, and the comment on `instanceLockFile` changes to describe its narrower role. Member order matters: `folderLock_` goes before `lock_`, so the file lock is destroyed first.

The test should make the folder read-only in a way an ordinary user can set up, through permissions. Only root needs the read-only bind mount, since root writes anywhere else. It should then check that the first start succeeds and leaves no `vaultrix.lock` behind. A second `Application`, with TMPDIR pointed at its own fresh temp folder, must return 0 and show exactly the "bereits ausgeführt" message. Afterwards the test restores TMPDIR and the folder's permissions.